The desktop code still carries window and control accessor names that are unclear, such as the form-style getters for the main, create-image and clone windows and a "temp path" edit that actually holds the image file path. Tests and tools that drive the windows read poorly and mislead new readers. Everything that reaches the windows should use plain names that say what each window or field is. The end-to-end clone test also never checks that, once the user confirms the copy, the main window's page notes the time it began. That note should be pinned so it cannot quietly disappear.

The end-to-end test builds a Program whose main window comes from the windows collection's MainForm getter. It reaches the other windows through CreateImgForm, RestoreImgForm and CloneDriveFrm, and checks the chosen image path through the create window's TempPathEdit. These names are unclear and the last one is wrong: the field holds the image file path. I am renaming the collection's getters to Main, CreateImage, RestoreImage, Clone and Info, and the create window's edit to ImagePathEdit. Every caller has to follow in the same step. That means this test, the set-up test (which also picks up the renamed main-window click handlers and the create window's SourceLabel), and the screenshot routine, which switches from findChild lookups to the list controls. I could leave the old getters in place as aliases, but two names for one window would only keep the confusion going, so I am replacing them outright.

The clone part of the test currently queues a Yes answer, clicks RegOKLabel on the clone window and inspects only the clone window's CloneDrivesMemo. It says nothing about what the main window shows. As I understand it, the main window's CI_HDDMemo page gains a timestamp line when the copy is let go. No test covers that, so a refactor of the start path could drop the line without any failure.

I read the memo lines before the click and again after it. The check asserts three things: the earlier lines are unchanged as a prefix, exactly one line has been added, and the last line starts with a clock time. The time changes on every run, so I match only the start of the line against a pattern of one or two hour digits, then minutes and seconds. A zero-padded hour and an unpadded one both pass, and text after the time is still allowed. When the check fails, the message prints the offending line.

The snapshot has to be taken after the clone window is visible and before the confirmation is queued and clicked, so that only the effect of starting the copy is measured. Checking the count, and not only the last line, also catches a second line or a duplicate being written. The page memo already holds the select-drive hint at that point, so the before snapshot is not empty, and the prefix comparison checks something real.